The test helpers for the main window are spread out and incomplete. The batch tests carry their own private copies for reading a file back and for checking whether the scripted server was asked for something. The run tests set up "the user is working in another window" by hand each time. There is also no shared way to simulate a disk that fills up, to sort the results table the way a user does by clicking its header, or to list the entries of the table's context menu. All of these should be available to every test, so new UI and batch tests stay short and behave the same way.

Today the fixture source offers the form setup, StepRunToItsEnd, serveCounts and runState. The batch test file has its own Read and Asked helpers. It probably also has its own file-size handling, since it includes sys/resource.h. The run tests build a throwaway QWidget, show and activate it, and wait for it with QTRY_VERIFY. That pattern has to be copied into every test that needs the form to lose focus. I want one home for all of this, so the batch test can switch to ReadFile and f->asked and drop the resource include.

I make asked a member, because it only looks at server.requests on the fixture. ReadFile stays a free function that returns an empty array when the file can't be opened, so a missing file fails a comparison instead of throwing. WithFileSizeLimit lowers only the soft RLIMIT_FSIZE and keeps the hard limit as it was. An unprivileged process can't raise a lowered hard limit again, and the old limit has to come back after `write`. SIGXFSZ is set to be ignored, so a write past the limit fails with an error the code under test must handle instead of killing the test process.

The table's menu is opened from the keyboard with Shift+F10, and it probably runs a blocking exec. So I queue a zero-delay timer that reads the active popup's action texts and closes it, and only then send the key. clickHeader clicks 5 pixels into the section's viewport position, halfway down the header's height, which lands inside the section as long as it is wider than 5 pixels. workElsewhere returns the window as a unique_ptr so it outlives the call. It can't use QVERIFY, because a helper that returns a value can't bail out that way. Instead it waits with qWaitFor, discards the result, and leaves the check to the caller.

For the tests, the existing batch assertions keep their expected values with the renamed helpers. The run test that needs the end announced still verifies the other window is active, now through workElsewhere. New tests can then check the table's menu entries, sorting by header click, and writes that fail under a small file-size limit.